Checking a decoded IR against its decode caps can leak a std::bad_alloc out of check_decoded_caps. This happens when the reading-work count cannot get memory for its working tables. A malformed RequiredBits with a huge bit_count also inflates the work estimate beyond what the IR actually holds. A refused allocation should be reported like any other refused decode reservation, and the estimate should count only what lies in range.

Right now check_decoded_caps calls decoded_reading_work directly and compares the result to kMaxDecodedReadingWork. The work count builds its own tables, and those can throw std::bad_alloc. Nothing in check_decoded_caps catches that, so the exception escapes a function whose callers expect a Result. I want to catch bad_alloc around just that comparison. I'll map it through decode_error_to_engine_error(DecodeFailure::Allocation) so it reads the same as any refused decode reservation. I won't make the work count itself noexcept, because that would mean it either silently undercounts or needs its own fallback. I'll add a sentence to the header declaration saying the count may throw and that check_decoded_caps reports it this way, and add the <new> include.

The other issue is required_words. It takes bit_count/64 + 1 straight from the record, so an out-of-range bit_count counts words that don't exist. The header promises that out-of-range parts count only what lies in range. So I'll clamp it to f.required_words.size() + 1. A test should pin two things. First, a RequiredBits with an enormous bit_count over a small required_words table must not trip the work cap. Second, check_decoded_caps must return the allocation error instead of throwing, though forcing that throw probably needs an allocation-failure hook.